The batch CSV mode works out each row on its own. It runs the ephemeris directly, fetches the birth-time span in a separate call, and fills the mansion columns by replaying the interactive result screen once per nakshatra. Nakshatra names come from a list kept inside the ephemeris code, apart from the mansion catalogue. As a result, the batch output, the single-birth report and the JSON output can drift apart in spelling and behaviour. Every row in batch mode should come from the same reading that the single-birth command uses, with names spelled as in the catalogue. The CSV columns and the per-row error messages should stay as they are.

Today the batch writer keeps its own EphemerisResult member, m_result. For each row it calls computeMoonNakshatra on the parsed birth and then checks that nakshatraIndex falls within the size of its mansion table. When spans are requested it also calls computeBirthTimeSpan separately. The mansion table has 27 entries and is built once per batch. For each name in the ephemeris's nakshatraNames array it calls captureReading, which drives the result screen through a capturing ReadingView, and reads the mansion name, translation, constellation, animal, direction, season and picture number back out of it. The span columns index nakshatraNames again. So three different sources decide what a row says: the ephemeris name list, the screen-capture path and the span code.

The other commands are moving onto one shared reading. The single-birth command and the JSON writer now take a Reading that carries the ephemeris figures, the catalogue row, the mansion and quadrant texts, the traits, the picture entry and, optionally, the span. The ephemeris no longer owns a name list, and CaptureView is going away. Batch mode has to follow, or it will keep a private path that nothing else uses. The includes of the ephemeris and span headers also no longer fit what the file needs.

I could keep calling computeMoonNakshatra and computeBirthTimeSpan here and only change where the names come from. That would still leave batch rows computed differently from the single report. So I ask calculateReading for the whole reading, passing SpanWanted::Yes or SpanWanted::No according to m_options.span, and take everything from it. The mansion columns get the same treatment. I build them once from readingOfRow over nakshatraRowCount, so the table is sized and indexed by catalogue row, and each row is looked up by reading->row rather than by nakshatraIndex. The texts are plain char pointers in the catalogue's own spelling, so they go straight into appendCsvField. The picture column takes pictureEntry. The index column still prints figures.nakshatraIndex from the ephemeris part of the reading, and the six numeric columns keep their order. Span neighbour names come from nakshatraName(previousIndex/nextIndex), which is now shared instead of living in the span code's anonymous namespace.

The error handling has two cases. If no reading comes back, the row still says "the calculation failed for this birth". If a span was wanted but the reading has none, it still says "the birth-time span could not be found". This rests on calculateReading returning a reading with an empty span when only the span search fails, rather than returning nothing. I should confirm that, because otherwise the second message can never appear. I also dereference reading->ephemeris without a check. That is fine only if a returned reading always carries its ephemeris figures, which needs a look. The old bounds check against the table size goes away, so I am relying on calculateReading and computeNakshatra, which now checks against nakshatraCount, to never hand back a row outside the catalogue.

Beyond this file, the nakshatraName(int) helper has to be declared somewhere that Reading.h pulls in, and BirthTimeSpan.cpp now includes the mansion information header for nakshatraCount. The name column now uses the reading's nakshatraName rather than the ephemeris's Latin-1 strings. If any catalogue spelling differs from the old list, the CSV will change there, and I should check whether that difference is intended.

A test should run a batch with and without spans and compare each row against the single-birth report for the same birth. It should check the figures, the index, the mansion columns, the picture entry and the span names. It should also confirm that the column count is unchanged and that rows for bad input and for a failed span still produce the same messages in the error column.